RenderFlow today only updates node matrices. Nothing drives a whole frame: no middleware update and render, no batching of the node tree into models, and no forward draw of the scene. Embedders and tests need one call that renders a frame from a root node with a time delta, optionally through a camera. The batcher and scene should also be reachable so batched results can be checked.

Right now RenderFlow holds the device, scene and forward renderer and runs the local and world matrix passes over the node pool. It never batches or draws. I want RenderFlow to own a ModelBatcher, built from the scene in the constructor and reset in the destructor, and a render(root, dt, camera) that runs one frame in order. First the middleware update, then updateNodeMatrices, then startBatch. After that come the middleware render, a reset of the render-order counter, and a call to the root's traverse handle with the batcher and scene, holding the root retained while it runs. Then terminateBatch. Last, the forward renderer draws through renderCamera when a camera is given, and through render(scene, dt) otherwise.

A null root returns early and does nothing. A null forward renderer or null scene skips the draw, so tests can batch without a renderer. I also add visit(node), a single-node traversal using the flow's batcher and scene, plus getBatcher and getScene accessors. CustomAssembler then needs a handle override that commits its input assemblers through commitIA with the node's culling mask. Tests should check which effects batch together: variants with the same hash merge, and a different hash starts a new model.